The player benchmark measures loading and random walks on quests made by a general-purpose quest generator, whose text does not look like what authors actually write. The timing goals and the memory limit (kept memory under three times the text) should be judged against realistic quests. Each location should print text, count visits, give out items, offer buttons and links, and end. The benchmark should also stop depending on the shared generator. The 5 MB quest should be built without regenerating the whole text over and over until it reaches its size.

Today quest750() calls GenerateQuest(750 * 12) on the assumption of about 12 lines per location. quest5MB() starts at 40000 lines and adds 10000 each round, regenerating the whole text every time, until the text reaches 5 MB. I don't trust that generator's output to resemble played quests. The player's loader is being reworked to keep each line record small and to reserve its pool once, so the memory goal only means something if the benchmark text has the line mix the player really sees. That mix is comment lines, a cls, pln lines with Cyrillic and markup, conditional lines, inv+ joined with an assignment by &, inline [[...|...]] links, btn lines and end.

I'll write a local playQuest(int locations) that emits a labelled location :locN for each index. The first btn goes to (n+1) % locations, so the locations form one cycle and every one is reachable, and the random walks always have a button to take. A second btn to (n*7+3) % locations mixes up the paths. The "go back" link points to n-1, clamped to 0 for the first location. Visit counts use count_locN, and a conditional "Pay the guard" button shows up once gold passes 100, so longer walks reach that branch too. Lines end in \r\n, as quest files do.

For the 5 MB text I'll build 750 locations once, work out the count that scales it to 5 MiB, add one, and generate once more. Location size grows slightly with n because the numbers get more digits, so the estimate should probably land at or just over 5 MiB. That is worth checking, and a size assertion in the test would pin it down. The goals in the header comment stay as they are. The include of QuestGenerator.h goes, and the build may need a look if this target linked the generator only for the benchmark.